When the muting sink is removed, the state file describing how to restore audio is deleted even when the undo did not actually happen. This happens when the PulseAudio/PipeWire connection has dropped, the sink list cannot be read, or the module refuses to unload. Cleanup of leftovers at startup has the same flaw. After a failure, nothing remains to tell the next start that a silent sink and misrouted streams are still there. The state file must survive any incomplete undo, so the next start can finish restoring the user's audio.

Today `defaire` returns nothing. It reads the sink list and silently bails out if that query fails, and it also returns quietly if our sink is gone. Otherwise it moves streams back in two waves around the default-sink change and calls `requetesPulse::dechargerModule` without looking at the result. It then polls up to ten times at 20 ms to check that PipeWire has really rerouted. Its callers, `SilencePulse::retirer` and `nettoyerRestes`, then delete the state file unconditionally. A failed list query, a dead link or a module that stays loaded therefore all leave the user muted with no record left to undo.

I'll make `defaire` report whether nothing of ours remains. That is true when our sink is already absent, which is the goal reached. It is false when the list query fails, since we know nothing. After the undo work, it is true only if `dechargerModule` returned 0. I keep the retry loop running even when unloading fails: moving streams back is still worth doing. The return value is just computed before the loop and returned after it.

In `retirer`, the context may have lost its connection by the time we tear down, for instance on shutdown or after a daemon restart. Rather than calling `defaire` against a dead context, I first call `contexte_.relier()`, which presumably re-establishes the link and returns 0 on success. Only when that works and `defaire` succeeds do I delete the file. In every case I drop `fichier_` with `reset()`, so this object no longer holds the file and the next startup's `nettoyerRestes` can pick it up. I should check that releasing the handle doesn't itself delete or lock the file in a way that hides it from the next scan. `noterVivant(puits_, false)` still runs, so the file isn't skipped as belonging to a live instance here.

In `nettoyerRestes`, a dead file whose sink no longer exists is still deleted, as before. When the sink exists, the file is deleted only if `defaire` reports success, so a failed unload is retried next time. One edge case is a sink present in the list when `nettoyerRestes` checks it but gone by the time `defaire` lists again: `defaire` returns true and the file goes, which is correct. Another is that the list query inside `defaire` failing now keeps the file rather than losing it.

Tests should cover the following. When the module unload fails, `retirer` keeps the state file. When the connection cannot be re-established, the file is kept and `defaire` is not attempted. When the sink is already gone, the file is removed. In `nettoyerRestes`, a failed unload keeps the file for a later pass, and a successful one removes it.